The fuzz harness rejects a legitimate outcome. When input reaches the version query, the fuzzer's own executable file has no version information, and the program reports "die Versionsangaben der Programmdatei fehlen." with an error exit. The harness treats this as a failure and aborts. The harness should accept this message as a valid error result so fuzzing can keep going.

In the ExitCaseError branch of LLVMFuzzerTestOneInput, the harness requires stderr either to start with "FEHLER 10" or to equal exactly the output-write failure message. Anything else fails Require. The version handling probably reads a version block from the running program file. Inside the fuzzer that file is the fuzz binary, which has no such block, so --version fails with "schattwerk: die Versionsangaben der Programmdatei fehlen.\n". The harness then reports a false finding.

I'll add this exact message as a third accepted string, using the same exact-match style as the existing write-error case, and add a comment saying why the fuzzer hits it. I don't want to loosen the check to "any non-empty stderr", because that would hide real regressions. I'm also leaving the other exit branches as they are. It still needs a look whether the message text in the version code matches byte for byte, trailing newline included. An input that passes --version should now end in ExitCaseError without tripping Require.